The privileged helper writes strings that a client sends, such as the service namespace and the bundle path, straight into the trace log. A client can therefore put a newline followed by text shaped like a genuine record, or terminal escapes, bidi overrides, invalid UTF-8 or a very long string into the log, and a reader cannot tell what the helper wrote from what a client made up. Client text in the trace should be shown escaped and kept to a modest length, so that every record stays one honest line.

Today the install path logs the namespace and the bundle path with install::or_null, which only turns a missing value into "(null)" and passes everything else through as it arrived. The record writer then formats the message with the client's bytes unchanged. A namespace that holds "\n" and a line laid out like an info record from the helper about install therefore shows up in the file as two records. A 1000-byte path ends up in the log nearly whole, and control or invisible characters reach whoever reads the log in a terminal.

I see two separate concerns. Escaping belongs in the record writer, so that no message can break its line. Newline, carriage return and tab become \n, \r and \t. Other control bytes and DEL become \xNN, and a backslash is doubled so that an escape cannot be faked. Line and paragraph separators, NEL and direction overrides become \uXXXX. Each byte that is not valid UTF-8 (overlong forms, surrogates, truncated sequences) becomes \xNN, while valid accented letters, symbols and emoji stay as they are. Escapes make a message longer, so the existing cut has to fall before an escape that does not fit whole. It must never leave half of "\n". Bounding, on the other hand, belongs to the call site. I'll add a small wrapper for client values. It keeps up to 256 bytes and cuts back to a UTF-8 boundary if needed. When it cuts, it appends "... [cut, N bytes]" with the original length. It stops at an embedded NUL and reports that as a cut, and it shows "(null)" for an absent optional. It replaces install::or_null at both install log calls. Other callers of or_null still need a look.

Edge cases worth pinning down: exactly 256 bytes passes through unchanged. An accented character that straddles the limit is dropped whole, leaving 255 bytes. "ab\0cd" shows as "ab" with a 5-byte note.

The test writes each hostile string through write_record and checks two things. There must be exactly one line per record. The text after " client - " must be the expected escaped form, including 1000 newlines ending up as 511 whole "\n" pairs. Separately, it checks what the wrapper returns for the bounding cases.